The main menu's settings controls (level, phoneme row and phoneme choices, position and Start) and its recordings controls are being moved out of TFormMain into separate views. The Scribe end-to-end tests still reach the Start button straight through the menu form. They need to reach it through the settings view instead, so they keep building and keep checking that the catalogue decides whether the game opens.

Right now the Scribe fault test sets UstRuvaro().Gloski to GL_S | GL_SS | GL_SZ. Then it clicks ScribeRun::Menu().StartButton() and expects the Scribe form to be visible. The settings buttons now live on the menu's SettingsView(), whose type is declared in menu/SettingsPanel.h. That means the old accessor on TFormMain goes away, and this call has to become Menu().SettingsView().StartButton().

The other test helpers and suites reach these buttons the same way: ProgramRun::StartGameFromMenu, the every-cell test and the statistics test. I'm not adding a forwarding accessor on TFormMain, because that would keep the form as the owner of the panel's buttons.

I'm also including menu/SettingsPanel.h here, since the test now uses that type directly. While I'm at it, I'll sort the include block alphabetically, which moves menu/TFormMain.h and app/TFormKomunikat.h into place.

The test's behaviour stays as it is. With that phoneme set, Start still opens the game when the catalogue can fill it.